The command-line calculator has no way to work out RC time constants and corner frequencies, or LC reactance and resonance, although the GUI is gaining an RC and LC panel. Users want `rc` and `lc` subcommands so the same calculations are available from the terminal and in JSON output.

Right now this file declares one add function per subcommand, ohm through eseries, and lists them all in the constexpr kCommands table. Presumably the CLI setup walks that table and registers each subcommand on the CLI::App. Nothing registers rc or lc. The handlers probably live in their own source files, like the others. So in this file I only need to forward-declare addRCCommand and addLCCommand with the same signature, taking CLI::App& and const Printer&, and append them to kCommands. I'm keeping one table rather than special-casing these two. That way help output and dispatch stay uniform. The table gets re-wrapped to fit the extra entries.

I still need to check that the implementations are written and linked into the CLI target. The tests should cover a few things. The field tables for rc and lc need to reject out-of-domain values with the usual "must be" message. JSON keys must be snake_case. Reports should give units such as 159.15 Hz for `rc --r 10k --c 100n`.